There are three separate "write the whole buffer" helpers. One lives in the library's detail namespace, and two private copies sit in mail code. The detail version loops forever if write returns 0, while the copies handle that case. I want one public helper that the mail code can share, and it should fail instead of spinning when write makes no progress.

Right now `detail::write_all` wraps `::write` in `retry_eintr` and returns -1 only when n < 0. If the write returns 0, nothing advances and the loop runs again with the same pointer and size, so it can spin forever. The two mail copies, `write_all` and `write_all_fd`, return bool. They retry EINTR themselves and do treat n <= 0 as failure. I'm moving the function out of `detail` into `ostra`, declared in a new public header. It keeps the 0/-1 convention of the detail version. A return of 0 now counts as failure, and errno is set to EIO so callers see a meaningful error and not a stale one. The call to `retry_eintr` must now be qualified with `detail::`.

The mail callers switch to `ostra::write_all(...) == 0`. The old detail header includes the new header and re-exports the function with a using declaration, so existing `detail::write_all` callers keep compiling. A test should drive a writer that returns 0 and check that the result is -1 with errno EIO. It should also cover short writes that complete, and an interrupted write that is retried.